The top-ten tests still drive the game by clicking screen coordinates: a fixed point for the start button, another for the cup, a spot computed from a row's top for each score category, and one for the panel's return button. This ties tests about scoring and the top-ten file to the pixel layout, so a layout change would break tests that are not about drawing. It also leaves untested the path that a keyboard or screen-reader user takes. These tests should act on the named controls instead. Click-by-position should remain only where the pixels themselves are under test.

Today the tests in this file start a game with a click at 400,398, and the end-of-game test throws with a click at 60,300. It writes a category by clicking at x 400 and RowTop(k) plus 5, and it leaves the top-ten panel by clicking at 400,350. None of these tests is about where those controls sit. PanelSkipsEmptyAndEightSpacePlaces checks which places the panel lists. ScoresKeepClearOfWideNames checks where scores land next to names. CommandsFollowTheScreens checks menu commands, and AGamePlayedToItsEndLeavesTheFile checks the saved file. The coordinates are only a way to reach game states, and they duplicate layout knowledge that the drawing tests already own.

The script runner should take presses on named targets, the way a key or a screen reader triggers them. The shared test header can then hold small helpers for the start and cup presses and for pressing a given row, so the tests stop building coordinate strings. The row helper should return a full script line, newline included, so a call like Run(Row(k)) reads plainly. I keep the start and cup presses as literal text in this file. That way the script lines still read as the command, and the end-of-game loop stays easy to follow. The panel's return becomes a press on "topten-return". It is a distinct target because the panel lies over the board and takes no board presses.

The other suites carry the same patterns and should move too. Paint and Audio define their own kCup as a coordinate click and their own per-die click built from the die's table slot. Those locals need to go so they do not clash with the shared helpers. StartGame in the fixture should send the named start press. A click on the return button can stay where a test still needs the real pointer path.

These tests should still pin down the same outcomes. After the return press, TopTenShown is 0 and GameActive is 1. Opening the panel during a game against the computer still resets the totals column and closes the rest. Twelve turns of five sixes still end the game and leave the file. Only the input path changes, so the expected values stay as they are.